While the kana lock is on, the drill ignores typed keys and the player gets no sign of why. The drill screen needs a visible lamp that is lit whenever the kana lock is on and dark whenever it is off, so players can see the cause and release the lock.

Today FormKeyDown returns early when platform_.KanaLock() is set, so drill input simply stops. Nothing on F1Panel reflects the lock. I'll add a small label to the drill's bottom design table. It sits near the top right of F1Panel at left 440, top 10, with a fixed 30×14 size. It shows "かな" in white on red, centred, with autoSize off so the fixed box holds when scaled, and it is hidden by default. The label also needs an entry in the control list so the form can reach it as F1L26.

The form toggles it through an OnKanaLock(bool) handler that sets visibility. The same handler also drives a second lamp, FLL14, on the other screen. That label needs its own design entry in that screen's table, which I still need to check.

Because the label is a normal design control, window scaling carries it with everything else. It should land wherever the exact-fraction scaling test expects at 640×400 and 1000×600. A test should also confirm the lamp starts hidden and follows the lock state both ways.